Converting a large selection to lines is slow. Each converted object is removed from the drawing at once, and every removal renumbers the selection from the flags of the whole drawing. That makes the conversion cost roughly the drawing's size for each object converted. The fills pay the same price when they drop their temporary objects one at a time. Both should be fast on big drawings. The result must not change: the same objects, in the same order, with the same flags and the same selection list as today.

Today the conversion helper, Convertit_En_Lignes, appends the lines tracing an object on its layer, in its colour, group and dashes, and then calls doc.Delete_Objet(index). Delete_Objet moves the objects above down and renumbers the selection. The selection walk goes down from the last position, reading the list as each removal leaves it, and starts again until a walk converts nothing. Once something is removed, the list is rebuilt from the flags in painting order, so every conversion costs a pass over the drawing. Remplit_Contours does the same kind of thing, deleting its temporaries from prepare down to depart + 1 one by one.

The fix I want is to stop removing sources as I go. The helper becomes Ajoute_Lignes: it only appends the lines, and the object stays for the caller to remove. All sources are then removed in one call to a new Delete_Objets. That call takes any set of distinct indices and must leave the document exactly as Delete_Objet on each of them would, from the highest index down. It reports errors the way Delete_Objet does, before anything changes. The fills use it for their temporaries too.

The hard part is the walk. Simply converting every selected index and deleting them afterwards would not reproduce today's order. The list stays in selection order until the first conversion, then becomes the selected objects still present, in painting order. A converted entry leaves a hole, and only positions already passed shift down into it. So I plan a small walker, Marche_Lignes. It keeps its own copy of the list and count, marks each removed index, and patches holes before the next walk. That way it reads the list as the removals would have left it, without touching the document. Sorting the selection or rebuilding from flags once at the start would be simpler, but it would change which objects get converted and in what order the new lines are appended.

Several edge cases matter. An object can be flagged Selected without being listed; the first removal picks it up when it rebuilds the list from flags. The selection can empty out partway, and an entry's position can move beyond the current count, which the walk skips with n > nb_. Some kinds produce no lines and must stay, still selected, and text is one of the kinds I mix in. Grouped objects have to pass their group to the lines. At the end nothing is selected, and Dim_Liste must match the list.

The test needs a reference that is the old behaviour, written independently. Convertit_Pas_A_Pas walks the selection calling DoConvertObjectToLines on each entry, and treats a walk as having converted something when the source object no longer appears in Liste_Objet. It stops when a walk converts nothing, then clears every flag and the list. Decrit prints each object's kind, selection mark and points, then NbSelected and the raw list, so any difference in order or flags shows up.

The randomized case builds two identical documents from one seed, for 600 trials driven by std::mt19937 seeded with 35. Each has 1 to 12 objects drawn from lines, strings, three-point polygons, arcs and rectangles, sometimes grouped into group 1 or 2. A shuffled prefix of indices is selected, and now and then one unlisted flag is set. The model runs on one document and DoConverttoLines on the other. The test asserts equal descriptions, DocumentInvariants::Check, and no crash reports. Separately, a benchmark deletes half of a large drawing both ways and checks that the results match, with the other half still selected.